When a copy is run without saving a job file, it still leaves traces in the current directory. A job file path there is used, and leftover files can stay behind. Its log is also switched off. The run should work in a private temporary place and clean up after itself. If rows fail, they should still end up beside the caller and the user should be told where. Separately, copying a text file into a new ODBC table fails or gives odd column types. The new table's columns should be plain text columns that any database accepts.

Today `CopyCommand` always works out a job file path. For an unsaved copy that path is `copy.job` made absolute against the working directory. The job's log is turned off with `SetAllowSaveLogToFile(false)` so nothing lands there. After the run, the error data file is deleted only when the link counted no errors. So a failed unsaved copy probably leaves its error data next to that phantom `copy.job`, and a clean one still never has a log. I want the unsaved job to live in a folder of its own. It can then log normally, and everything goes when the command ends.

I'll make a small RAII class that creates a unique folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. Its destructor removes the folder with `remove_all`, ignoring errors. I'm not adding a manual cleanup step at the end, because the early return for `ExitNoStart` would skip it. The folder has to be made after `StartHeadless` and inside the try block, so a failing `mkdtemp` becomes an ordinary error report. That means the job file path is also computed inside the try. The caption used for `ReportError` is hoisted into its own variable so the catch block still has it. I declare the scratch pointer before `Job` so the job is destroyed first. Whatever files the job may still hold then close before their folder is removed. With the folder in place, the `SetAllowSaveLogToFile(false)` call can go.

Since the folder disappears, failed rows must be rescued before the function returns. When the link reports more than zero errors, I copy its error data file to `copy.err` in the working directory, overwriting any earlier one. I tell the user on stderr where it went. If the copy fails I report it with the error code's message rather than failing the run, and the returned status stays that of `RunLoadedJob`. With no errors there is nothing to copy, so the old explicit delete is no longer needed. The saved-job path keeps its absolute, normalized file name and still calls `SaveJobFile`.

The second problem is creating a target table from a text source. `AssignMetaDataFrom(*Source)` hands the ODBC target the text dataset's own type names, which an ODBC system probably can't map. I only want to change the case where the source is a `TXFTextDataSet` and the target a `TXFODBCDataSet`. For that case I build a bare `TXFCustomDataSet` carrying a copy of the source's field defs, with every type name set to `SQL_VARCHAR`, and pass that instead. Every other pairing still gets the source itself. I need to confirm that `SetFieldDefs` copies the defs rather than sharing them, so retyping doesn't touch the source's definitions used later for mapping. I should also check that `AssignMetaDataFrom` honours the type name on a plain custom dataset.

Mapping by name should be unaffected, since field names are preserved. Sizes from the text field defs carry over unchanged, which matters for varchar lengths. That still deserves a check against what the text reader assigns.

Tests should pin down several things. An unsaved copy leaves no `copy.job` or log in the working directory, and the temporary folder is gone afterwards. A copy with rejected rows produces `copy.err` with those rows and the stderr notice. A clean unsaved copy produces no `copy.err`. A saved copy still writes its job file where asked. A text-to-ODBC copy with table creation yields varchar columns, while other source/target pairs create tables exactly as before.